When a player is kicked, the server just drops their connection without saying why, so the kicked client cannot tell a kick from a network failure. The server should send a closing notice giving the reason before it closes the connection, so the client can tell the player what happened.

Today the game's outbox handles a kick by queuing only a close request for the removed slot, and the next entry is the chat meant for slot 1. The kicked client receives nothing and then sees the connection end, which looks the same as a lost connection. I want a Closing message carrying a reason code. A kick queues "CMD_closing+2+" to the removed slot, then the close, then any other traffic. The order matters: the notice has to go out before the close, or it may never arrive. The reason code should also let a server that is stopping send "CMD_closing+1+" to everyone, so each way of ending is named.

This outbox test should require three entries. The first goes to slot 2 with the exact closing text, the second is the close for slot 2, and the third is for slot 1. The player must stay connected until `closed(2)` is called. The permission test now expects the kicked player to receive exactly that one line. The message catalogue needs a byte pin for Closing.